The upgrade module's public header declares the TCP 5888 upgrade handler and the recovery-mode entry, so upgrade code must depend on the TCP server. Each should be declared where it belongs, leaving the upgrade module independent of networking, with unchanged upgrade behaviour over TCP and in recovery.

Today the upgrade header declares MAIN_FUNC_TcpserverProc and MAIN_Upgrade_Recovery, and the upgrade source implements the handler. That handler maps the server flags into an UpdatePacket_S: 0x40 marks data, 0x01 the first chunk and 0x04 the last. A closed client goes to Image_SenderGone. It calls Image_RecvFrom and answers with the 24-byte failure text or "Firmware upgrade finish!". Only because of this does the upgrade source include relay/tcp_server.h.

I could keep the handler in upgrade and pass it a send callback, but that adds plumbing for one caller. Instead I move the declaration next to the Tcpserver API, since the handler only uses the public Image_* calls. The body has to move out of the upgrade source, probably into the relay code. The recovery declaration goes to the app main header, and the recovery source includes app/main.h. Tests that call the handler now include relay/tcp_server.h. Tests should confirm the flag mapping, that chunks without 0x40 are ignored, that a closed client drops its transfer, and both reply texts.